The company directory has become a real pane with tiles and presence, but the extension list never touches it. Presence subscriptions outlive the extensions they depend on, and tile labels go stale. Clearing or unregistering extensions should end directory presence, and refreshing the extension labels should refresh the directory tiles too.

In this file, clearExtensions unregisters each account that has a pjsip id, and unregister_selected_account unregisters the selected one, logs it and sets its id to -1. Neither touches the directory. updateAccounts refreshes only the account labels through an EngineCallInfo. Until now the directory had no state of its own, so that was harmless. It now has tiles and buddy subscriptions. The registration handler adds buddies when a registration succeeds and removes them when none remains. But an explicit unregister or a full clear goes around that handler.

I call removeAllBuddies at the start of clearExtensions and again after an unregister, before refreshing the call controls. The unregister path drops all buddies even if another extension is still registered. That is the same outcome the registration handler reaches once nothing is registered. I need to check whether the registration event that follows adds them back. In updateAccounts I guard m_directory before calling updateLabels. A test should confirm that presence stops after clear or unregister and that tiles refresh along with the account labels.